The test helpers that write, read, check and time-stamp files, and that create and remove temporary folders, pass the test's std::string paths straight to the standard library. On Windows those narrow strings are read in the system's code page, but the engine uses UTF-8 names, so any test with a non-ASCII path breaks there. The crash tests also list folder contents through dirent, which does not exist on Windows. The helpers should treat every name as UTF-8 on all platforms. The test suite should build and pass on Windows, skipping only the checks that are truly POSIX-only.

Today WriteBytes, ReadBytes, FileExists and SetOldModificationTime hand their std::string straight to std::ofstream, std::ifstream and std::filesystem. That builds a path from narrow characters, which on Windows means the active code page. TTempDir builds its path with generic_string(), which on Windows converts back to that code page. So a temporary folder under a user profile with Cyrillic letters can fail to convert or come out garbled. A test that creates a file with a Russian name writes it under the wrong name. The catalogue code elsewhere is already moving to UTF-8 names on Windows, so the tests have to agree with it.

The fix is a pair of private helpers in an anonymous namespace. One builds a path from a UTF-8 string by going through std::u8string. The other turns a path back into UTF-8 using generic_u8string, so forward slashes stay on every platform, as the comment in TTempDir expects. Every helper that touches the file system goes through these. I could have switched to std::wstring or called the Win32 wide APIs directly. But the u8string constructors are portable, and on POSIX they do nothing beyond copying bytes. The existing error messages keep the caller's UTF-8 string, so no conversion is needed for them.

The crash test has its own Entries helper built on opendir and readdir, so that file cannot compile on Windows. I'll move the listing into the shared helpers as FolderEntries, declared in the header with vector included. It uses directory_iterator with an error_code overload, so a missing folder yields an empty list, as the declaration comment promises. directory_iterator never yields "." or "..", so the old filter is not needed. Names are sorted as before so the comparisons keep working. The POSIX-only tests and their headers go behind _WIN32 guards: killing a child, modes, owners, links, rlimit. The symlink target in the save-project test is also skipped on Windows, because creating symlinks needs a privilege there.

Edge cases: macros like WIN32_LEAN_AND_MEAN or NOMINMAX may already be defined by the build flags, so I guard each define to avoid redefinition warnings. The existing tests that compare FolderEntries output now pin down the listing, for example the leftover saving-prefix files next to f.ini. A round trip through a non-ASCII file name in a TTempDir would pin down the encoding on Windows. That test is worth adding if none of the other tests already uses such names.